The hand-playing loop in the simulation is slower than it needs to be. On every deal it reads and writes the random generator's state through the simulation object, which costs throughput in the hottest path. Dealing should run faster and give exactly the same sequence of hands.

Today PlayHands passes the member random_ to dealer_.Deal for every hand in every group. Because random_ lives on the object, and the loop also writes through pointers into deck and other buffers, the compiler probably cannot prove these writes never alias the generator. So it likely reloads and stores the generator state on each call instead of keeping it in registers. The function already uses this pattern elsewhere: it copies board_ into a local board and writes it back at the end. I want to do the same for the generator.

My plan is to copy random_ into a local Random before the group loop, pass that local to Deal, and assign it back to random_ right after board_ is restored. Since that write-back sits at the end of the function, the member stays correct for the next call. The hand sequence must stay identical. A test should seed the simulation, run PlayHands in several chunks, and check that the results match one run with the same total count. I still need to check that Random is cheap to copy and holds no external state.